Installing the data files from the medium has rough edges. When the data directory cannot be created, or the path is an existing file rather than a directory, nothing says so: the install presses on and the first copy fails with an unrelated message. A cancelled or crashed installation leaves stray temporary files in the data directory for good. Any source is read regardless of what it is or how large it is. Installation should name an uncreatable directory with a reason and copy nothing. It should clear old leftovers and refuse sources that are not plain data files of sensible size.

Today Install calls fs::create_directories and ignores the error code, on the grounds that an existing directory is fine. If the directory cannot be made, or the target is a plain file, the loop still runs. The first CopyOne then fails when opening its temporary file, and the user is told that a particular file could not be copied, with an errno text that says nothing about the directory. CopyOne itself opens the source with fopen and streams it in 64 KiB chunks into a temporary file. That file is named "." plus the target plus ".install-" plus a number from a static mt19937, and it is renamed over the target. A failed copy removes its own temporary file, but a process killed mid-copy leaves one behind. Its random name is never looked for again.

I want the directory checked before anything else. After create_directories I also test fs::is_directory, and if the path exists but is not a directory I turn that into errc::not_a_directory. Any error then ends Install with a message naming the data directory and the reason, and nothing is copied. mkdir reports ENOENT both when a parent is missing and when the file system accepts no new directories, as under /proc. So a small DirectoryReason gives ENOENT a wording that covers both cases and leaves every other errno to Reason. I use ec.default_error_condition() so that I compare a portable errno value rather than a system-specific one.

For the temporary files I stop keeping my own naming and writing code. The shared helpers in core/FileAccess.h and install/InstallTempFile.h already cover this, and I call RemoveLeftovers, ReplaceFile and a TempNamer from there. I could keep the random names and scan for the ".install-" pattern, but then this file would invent its own naming and its own cleanup. Random names would also stay impossible to pin down in a test. RemoveLeftovers runs once, after the directory is known to be good and before the first copy. The namer comes from InstallOptions::tempName, which the header documents as falling back to TempFileName when empty. Tests can then choose the names.

Reading goes through OpenForReading, which refuses anything that is not a regular file within its bound; the header names kLargestDataFile. I then read the whole file into a string, because ReplaceFile takes the bytes rather than a stream. The data files are bounded, so holding one in memory is acceptable. The bound is checked during the read too: a file that grows past in.largest after opening is marked TooLarge, with its size recorded, just as if it had been too large at once. A read error marks it Unreadable and keeps errno. For a missing source I keep the plain Reason(ENOENT) text as before. For other problems the reason is the item name followed by ProblemText, so the user sees which file was a directory, too large or unreadable. CopyOne therefore now also takes the item name and the namer.

The header comment needs rewriting to describe the directory check, the leftover cleanup, the size bound and the pointer to InstallTempFile.h. It also no longer needs <functional>, and it includes InstallTempFile.h for TempNamer. The window constructs CInstallDlg with InstallOptions, so I should check that the dialog passes these options, including missingOnly, on to Install.

Tests should pin down several things. A target that is an existing file must produce the directory message and copy nothing. A leftover temporary file must be gone after an install. An oversized or non-regular source must be refused with its name in the reason. A fixed namer must make the temporary names predictable. In the window, missingOnly must keep an existing DN.ASC untouched while still installing a missing file such as A110KR.ASC, and show the usual success message.